The kernel-selection tests already launch this test program again as a child process, with TAVRIN_KERNEL_ISA set to one value at a time, to check that a run uses the kernel variant the variable names. The code that does this lives privately inside that one test file. Now the block-road tests need the same thing: they should run a test once per kernel variant in separate processes and compare what each child prints. The mechanism should be shared so both suites launch their children the same way, instead of each file keeping its own copy.

Today the kernel-selection test file defines a ChildRun struct holding status, out and err, and a run_probe function. It reads /proc/self/exe to find the running binary and makes a temporary stderr file with mkstemp. It then runs a shell command through popen that sets TAVRIN_KERNEL_ISA to the value, wraps the binary in timeout 120, and filters gtest down to KernelSelection.TheSelectedVariantIsTheEnvironmentsChoice. It collects stdout from the pipe, takes status from pclose, and reads the stderr file back before removing it. The test filter is fixed inside the function, so nothing else can reuse it, and it sits in an anonymous namespace in that file.

The block-road suite is getting a test, PlansRunOnTheSelectedKernels, that prints amplitude digests under whatever variant the process selected. A following test, OnePlanGivesTheSameBitsOnEveryVariant, runs that test in a child process for each variant. Copying run_probe into the block-road file would leave two copies of the popen, mkstemp and quoting logic, and the two could drift apart. So I'm moving the helper into a shared header, VariantChild.h, under a TestSupport namespace. It becomes run_test_with_variant, taking the gtest filter as a parameter along with the variable's value, and ChildRun moves into the header with it. The caller here passes the old filter string unchanged. I still need to write that header, and the test build has to pick it up.

With the helper gone from this file, unistd.h, cstdio, fstream and sstream have no users left here, so I'm dropping those includes. The file keeps cstdlib, iostream, string and vector, which the remaining tests probably still use. The occurrences helper stays in this file, since it only counts matches in the child's output. I'm adding a using declaration for TestSupport::ChildRun so the loop's local variable still reads naturally.

The edge cases carry over into the shared version. The variable's value and the filter are placed inside single quotes, so neither may contain a quote. The earlier comment stated this about the value, and the new header should state it for both arguments. If readlink or mkstemp fails, the result should keep status at -1 so the caller's EXPECT_EQ against 0 fails and prints the captured output. Output should be flushed before popen so buffered text from the parent does not end up mixed into the child's.

The existing test, ARunWithTheVariableSetUsesTheVariantItNames, is the check that the shared helper behaves exactly like the old one. For each of "baseline", "avx2", "avx512", "" and "fastest", the child should exit with status 0. Its output should also contain the line "kernel variant: " followed by the expected ISA name exactly once. The new block-road test then exercises the same helper with a different filter.